The benchmark programs each carry their own private copies of the same helpers. One pair reads memory figures (current and peak resident size) from the process status and resets the peak. Another builds a synthetic list of persons. The person builders have already drifted apart: one gives each person a second, work phone number and the other does not. I want these helpers kept in one place that every benchmark shares, so a fix or change applies to all of them and the figures stay comparable.

Today this export benchmark defines statusKiB, which scans /proc/self/status for a field such as "VmRSS:" or "VmHWM:" and returns its KiB value, or -1 if the file can't be opened or the field is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so VmHWM starts over before the measured export. The exchange benchmark has the same two functions, and the sharing-loop and browser benchmarks each carry a records builder. Those two builders differ only in the browser's extra work phone. That kind of drift is exactly what copies invite.

I'll move the memory helpers into a common benchsupport header under a BenchSupport namespace and call them qualified from main, around exportOnce. The behaviour has to stay identical: the same fields, the same -1 fallback, the same clear_refs value, so the peak-resident delta printed here means what it meant before. Here I drop the two local functions and add the include. cpuMs and liveHeap stay local for now, although the exchange benchmark keeps a liveHeap of its own. The person builder becomes one function with a flag for the second phone, rather than two nearly identical ones, so the browser and sharing-loop benchmarks keep their current data. Since all four programs now include the header, the build setup probably needs a look so each benchmark target can find it. There's little to unit-test. I'd check that each benchmark still builds and prints plausible memory figures, and that both person variants still produce the same records as before.